Every picture a movie file yields is copied twice before it reaches the video renderer. The file source flips the scaler's top-down rows into a bottom-up buffer, and the renderer then copies those bytes into its own queue. For large movies this is pure memory traffic, and the flip exists only because the stream is declared bottom-up. Pictures should go out top row first, with the video type saying so. Where the scaler can write the final layout directly it should, and a renderer that queues pictures should keep the buffer it is given instead of copying it.

Today `HandPicture` has `sws_scale` write BGR24 into `scaled`, a separate buffer with a wider `scaledStride` and `kScaledSlack` bytes behind it. It then loops over the rows, `memcpy`-ing each into `rgb` at `height - 1 - y`, and passes `rgb` to the sink as a span. `ReservePictures` sizes both buffers once, on the first picture. The renderer's `Receive` then `assign`s the sample's bytes into a queued vector, reusing a spare when it has one. That is a full-picture flip copy in the file, followed by a full-picture copy in the renderer.

The flip is only there because `MakeVideoType` declares a positive `biHeight`. If I make that `-height`, the stream is top-down, which is the order the renderer keeps rows in. The row copy then becomes straight, and it can disappear entirely whenever the scaler can write into `rgb` at `pitch`. The constraint is the scaler's vector code, which converts 16 pixels a step. Rows that are a whole number of steps wide it writes exactly. Other rows it stores up to a step past their end, and when rows are no further apart than their pitch it leaves their last pixels out. Our `pitch` is only the row rounded to 4 bytes, so an odd width would lose pixels. I'll name the step `kScalerStep`. When `width % kScalerStep == 0`, the rows are whole steps and `width*3` is already a multiple of 4, so scaling lands directly in `rgb`. Otherwise I keep the wider `scaled` buffer and copy the rows across unflipped. I'd rather not always use the intermediate buffer, because common widths are multiples of 16 and would pay for a copy they don't need.

To remove the renderer's copy, the sink has to be able to take ownership. `MediaSink::Picture` will take the `std::vector<uint8_t>&` together with a `length`. `Sample` gains a constructor over a sender's buffer and a `GiveBuffer` that swaps it with the receiver's vector. In `Receive`, the renderer pops a spare as before. For a `graph::Sample` that gives its buffer, the renderer swaps the spare in. Only when that fails does it copy. `Queued` records `length`, because the kept vector carries slack behind the picture, and `Stream` builds its sample over `first(q->length)`.

The consequence is that after a delivery `rgb` may be an empty or differently sized vector. So `ReservePictures` can no longer return early once `rgb` is non-empty. On every picture it resizes `rgb` to `pitch * height + kScaledSlack` if the size differs. That slack also covers the in-place path's last row. It allocates `scaled` only when not in place and not yet made. A `bad_alloc` still clears `rgb` and reports failure. The sink is told the picture's length explicitly, so the slack never reaches a renderer.

Edge cases include a width that is a multiple of 4 but not of 16: the copy path must keep every last pixel. Other cases are the first picture, when the renderer's spare is empty and the swap hands back a zero-size vector; a sample type that doesn't give its buffer, which must still be copied; and `queuedBytes_`, which now counts the slack as well. Probably that is harmless, but it is worth a glance.

Tests should pin several things: the video type's negative height; that the first row of the delivered picture is the top of the frame; and correct last columns for a width that is a multiple of 16 and for one that isn't. The test movie's bit-pattern header assumes the width splits into eight blocks, so for widths that aren't multiples of 8 the extra columns should fall into the last block. The tests should also check that back-to-back pictures survive the buffer swap, with each one fully rewritten and the correct length.